When a firmware update fails, its closing warning ("Устройство осталось без полной прошивки…") is appended to both the programming log and the main log but can end up below the visible area. The user then has to scroll to find out the device is left without full firmware. Both logs should show their newest line once the update ends.

Today _appendLog sets the vertical scroll bar to its maximum right after inserting the text. _appendLogUpdater does not set the scroll bar at all; it only moves its text cursor to the inserted text. The one-shot jump in _appendLog also misses. Qt lays out a text document in steps, so the scroll bar's range keeps growing after the line is inserted, and the value set at insertion is no longer the bottom. I plan to make each log follow its end. On rangeChanged, a log marked as following jumps to the new maximum. Every appended line marks the log as following and scrolls it. If the user moves the bar himself, actionTriggered (which fires only for user actions) clears the mark unless the bar is still at the bottom, so his reading isn't yanked away until the next line arrives. Just repeating setValue after every append would not cover the later range growth.

The existing test only checks that the warning text is present in each log. I'll extend firmwareUpdateClosingLineTellsOutcome so it selects tab_programming and shows the window, waits until it is exposed, and then uses QTRY_VERIFY with showsNewestLine on both textEdit_log_apdater and textEdit_log. Layout only really happens on a visible window, which is why the test needs it shown. That helper probably still needs writing in the test file, and QTabWidget needs including there.